The dictionary files, the help file and the Czech word forms live in hidden global state: they are opened once at start-up and closed at the end. Nothing can hold two dictionary folders at once. A test cannot open a fresh folder without disturbing the program's own, and the command-line tool shares the same globals. I want an open dictionary folder to be an object that the program and the tool each open once and pass to whatever needs it. Look-up, suggestions and meaning search must behave exactly as they do now.

Meaning search and spelling suggestions are free functions today. `suggestWords` and `searchMeanings` reach the open dictionaries through a global `currentIndex(dict)`. With the forms option set, `matchesFor` asks a global `baseFormsOf` for the base forms of a word. The header describes the same model: `openDictionaries()` at start-up, `closeDictionaries()` at the end, and a warnings queue to take from. Each operation therefore depends on whatever was opened last. That is the reason two folders cannot coexist, and the reason a test has to set up and tear down process-wide state.

My plan is to make these operations members of a store object that owns the open dictionaries. `suggestWords` and `searchMeanings` become `DictionaryStore` members. They get the index from `dictionaries->currentIndex(dict)` and the word forms from `dictionaries->wordForms`. I considered keeping the free functions and adding a store parameter to each one. Making them members reads better at call sites, and it matches how the header will describe the store: one object that owns the files, the help file and the word forms for as long as it lives.

The helpers inside the anonymous namespace stay free functions. `matchesFor` takes the `WordForms&` explicitly instead of the whole store, because base forms are all it needs. The same pattern applies in the look-up file: `firstHit`, `firstHitOfQuery` and `findInIndex` take `WordForms&` alongside the `DictionaryIndex&`, and the reading code's `Reading` class carries a reference to the forms. `matchIn` needs no forms and keeps its signature. The second, plain pass in `searchMeanings` calls `matchesFor` with default `LookupOptions`. There `forms` is false, so `baseFormsOf` is never consulted. It still needs the forms argument, so I pass the store's forms for uniformity.

There is also a duplication to clean up. This file has a local `storedKey` that upcases Czech letters and drops apostrophes. The look-up file has a `queryKey` that does exactly the same, only with a `reserve` first. I am removing both local copies and using one shared `queryKey`, so the folding is defined in one place. Because the two bodies are identical apart from the reserve, the keys built in `suggestWords` should not change. That covers the typed word and each candidate headword. It also covers the keys in `matchesFor` and `matchIn` when diacritics count. The shared function has to be declared somewhere both files include; I still need to decide where.

The callers need a look next. Everything that called `openDictionaries`, `takeDictionaryWarnings`, `findWord`, `suggestWords` or `searchMeanings` has to hold a store and call through it. That means the windows and the tarvik command line. The warnings become typed `StoreWarning` values that separate dictionary journals from irregular-form lines in tvary.txt, so whoever reported them needs adjusting. In passing, `describeFound` should name `FoundBy::form` explicitly instead of relying on `default`, so the compiler flags a future enumerator.

Tests should pin down that nothing observable moved. Suggestions for a misspelt Czech or Tarvik word should come back in the same order. That includes the sounds-alike ranking for `kTarvikCzech` and the empty result for empty or overlong input. Meaning search with and without the forms option and with diacritics ignored should find the same entries and report the same base form. Apostrophes in a query should still be ignored. Beyond that, I want a test that opens two stores on different folders and checks that each search answers from its own dictionaries and word forms. The old design could not express that test.